The station-info window cannot show outside pages about stations. It only displays the page's address, and every page button also launches the desktop's web browser. Operators want these pages to show inside the window itself. The current address-and-open fallback should remain only where an embedded view cannot work, for example when the build has no browser or the program runs as root.

Right now Form9's WebBrowser1 is a plain Label. Navigate sets its caption to the URL, and openPage both navigates and calls OpenUrl, so the desktop browser opens every time. I'll make WebBrowser1 a PageView control that keeps an address and a showsPages flag. Navigate then loads the page, and openPage calls OpenUrl only when the view cannot show pages. The OpenPage button stays, but it becomes visible only while showsPages is false, driven by onShowsPagesChange. It reads address() instead of text().

A link that asks for a new window goes to the desktop browser only when its address begins with http:// or https://, compared case-insensitively. That way a page cannot make the desktop open a local file. The stretch beside the view goes, so the view fills the row. The header comments need updating. Tests should read address() instead of caption() and keep checking that arrivals never start the desktop browser. The widget factory also needs a case for PageView.